When a flight's video fails but the flight's record has not answered yet, the player shows nothing while the failure is held back. The picture goes black with no words, possibly for a long time if the library stalls. The player should keep saying it is still waiting until the failure can finally be said.

Today updateFailure returns early when a video error exists but m_trackPending is still true. That holds the failure back, so a flight that turns out to be gone never shows another text first. While it is held, though, nothing tells the view. The player has stopped waiting on the read, so its waiting label disappears and the pilot sees a blank picture. The record may take up to the client's idle limit to answer. I'll keep the holding rule but expose it: updateFailure computes whether the failure is held (no failure yet, a video error, the record still pending). It emits a separate change signal for that state, next to the failure itself, instead of returning early. A deletion overrides everything.

The model header needs an accessor, a signal and a member. FlightPlayerView then routes the held state to the video view as still waiting. A test should stall the record and video reads and wait for a stalled failure. It should check that no failure panel appears and the waiting text stays visible. After releasing the server, the panel should give the stall message and the waiting label should go away.